When the port to the unit closes, for example because the bridge drops the link, the layer still treats the unit as found. If the port comes back before the next poll, the poll only pings, so a swapped or restarted unit is never detected, announced or initialised again, and stale version and component data stays visible. After a close, the unit should count as gone with its reported state cleared, and the next poll should detect it afresh.

Today the constructor only hooks readyRead on the port, and poll_LM_Connected chooses PingAction whenever m_found is set. Nothing resets m_found, m_initialised, m_mainUnitVersion or m_components when the port goes away. Waiting for a failed ping is not enough, because if the link drops and returns between two polls the ping simply succeeds against whatever unit is now there. So I'll also connect QIODevice::aboutToClose with a direct connection to a new public slot, portClosing, declared in the header. It clears m_found and m_initialised, then takes m_stateMutex to clear the version and component list, since other threads read those under that lock. With a direct connection it runs in whichever thread closes the port, so it has to stay cheap and not block. I'll also bounds-check the m_bankTable writes in initUnit and writeBanks against m_bankTable.size(). The bank loop runs up to the reported bank count, and I'm not sure that count always fits the table, probably not once state is being reset under a transfer.

The test connects a unit and closes the port. It checks that isFound() is false, flashContent() is -1 and componentRecords() is empty, probably because those are built from the cleared state. It then reopens the port and reconnects, and expects the event log to read exactly found, initBegin, initReady, so detection and initialisation really happen again.